The chart-drawing routines for the border and wheels, the sign letters and degree labels, and the bodies on both wheels take the whole document, but only to read which colour each element should have. This ties them to the document class, so a chart cannot be drawn, or checked in a test, from chart state alone. I want these routines to need only the chart state and the drawing context. Every element should keep exactly the colour it has today, and the classic and modern layouts should both keep drawing exactly as they do now.

In this file, DrawBorderAndWheels, DrawSignLettersAndDegreeLabels and DrawBodies each take a const CCaelvaneDoc& beside the ChartState. They pass it on to the helpers DrawWheelBodies and DrawModernWheelBodies. Every use of doc I can find here has the same form: state.ElementColor(doc.m_colorSomething). The colours read are m_colorBorder, m_colorWheelLines, m_colorWheelText, m_colorCurrentLines and m_colorCurrentText. Everything else these functions use already comes from state: useColor, positionSource, and the modern or classic switch on dc. So the document dependency only carries colour indices.

The cleanest fix is for ChartState to carry those indices itself, as colorBorder, colorWheelLines, colorWheelText, colorCurrentLines and colorCurrentText. Each drawing call then reads state.colorX where it read doc.m_colorX, and the doc parameter goes away. One alternative is to pass a small colour struct as a separate argument, but that only swaps one extra parameter for another. ChartState is already the value every drawing routine receives and already owns ElementColor, so the raw indices fit there. Another alternative is to keep doc and resolve colours up front. That still leaves the signatures tied to the document class, so it misses the point.

The other drawing files need the same treatment, or the state fields would be half used. The hot spots and natal marks use colorCurrentLines, colorCurrentText, colorNatalDots and colorNatalText. The title and captions use colorTitleText, colorNotice and colorHeaderText. The date lines use colorNoteText, the job block uses colorJobData, and the hour ring and dial use colorWheelLines and colorCurrentLines. I'll change all of those signatures and call sites together. DrawJobBlock is an exception: it still calls DrawJobLine(dc, doc), so it keeps the doc parameter and only its colour lookup moves to state.

The part that needs care is where ChartState is built from the document. Each new colour field has to be copied from the matching doc.m_color member at that point, and that code still needs a look. If a field is missed, it silently takes its default, and some element changes colour with no compile error. I'll list the fields and check each assignment against the member it replaces. ElementColor stays the single translation step, so its own behaviour, such as collapsing to black when colour is off, should be unaffected.

Since state is built before drawing, the colours are fixed for the whole render, just as the document's colours were. If the document's colours could change during a draw, that now shows up only on the next draw. I don't expect that to matter for a single paint. Call order and drawing primitives stay the same. The edits are signature and argument changes, plus rewrapping the lines that got shorter, such as the first DrawWheelBodies call in DrawBodies.

For tests, I'd like to draw a chart with only a ChartState whose colour fields hold distinct indices, into a recording CChartDC. The test should check that each element gets the expected colour: border, wheel lines, wheel text, current lines and glyphs on both wheels in classic and modern mode, and natal dots and text. It should also pin down that a state built from a document with given colour settings yields the same SetColor sequence as before the change. That guards the field-by-field copy, which is the one place a regression could hide.